While Collect Data runs, the window is kept responsive by three separate mechanisms that each process its events on their own clock: one in the download progress, one in the serial port's receive loop, and the port's wait hook. This is redundant and wastes CPU at the unit's slow line rate. I want one mechanism that keeps the window live and sees Cancel at once, while using well under 1 % of one core, measured over several runs rather than one.

Today TDownloadProgress::LineReceived runs an optional event pump, set through SetEventPump, at most once a PumpInterval (15 ms). Separately, TSerialPort::ReadOne calls both CallWaitHook and WaitPass, which runs a SetWaitPass callback at most once a WaitPassInterval (20 ms). A TWaitHook also calls its hook about every WaitHookStep (20 ms) and shortens the read time-out to at most that step. So the window's events can be processed from up to three places, each keeping its own timestamp, and a silent unit still wakes the loop once a step. I want to keep only TWaitHook. That means removing the pump from TDownloadProgress (m_pump, m_pumpInterval, m_lastPumped, and the pump branch in LineReceived), and removing WaitPass/SetWaitPass with their members from TSerialPort.

TWaitHook then has two timings. WaitHookStep drops to 10 ms while bytes stream in, so event processing never pauses for a visible frame (16 ms). A new WaitHookSlice of 34 ms caps each read wait, since at 19200 baud a slice holds about 64 bytes, so waking once per slice costs less than waking once per step. I need to document that a nested hook stands in for the outer one. I also need to check that callers of SetEventPump and SetWaitPass now install a TWaitHook instead. I will update the class comment, which still describes reading a core only when the next one begins and mentions the pump.

Tests should pin down that LineReceived still shows the count at most once an interval, and that Cancel is seen promptly while the unit is silent. The paced bench should run several processes and report the median CPU share against the under-1 % target.